When code shows two forms one right after the other, the activation events fire more often than they should. The first form's focus change arrives late, so both forms get deactivated and activated again. Modal dialogs also open wherever the window system puts them, not centred over the form that opened them. Placing a form by its frame position once it has been hidden is unreliable, so it could shift by a frame border on each hide and show. The goal: each window switch fires its events once, and a modal form appears centred over its owner and fully reachable on screen.

Today onFocusWindow acts on every focus-window change as soon as it arrives. It walks the registry for a visible top-level form whose windowHandle matches the window it was given, then calls setActive on it. ShowModal sets application modality and shows the form, but does nothing about its position. The window lands wherever the platform chooses, which is rarely over the form that was active before.

The double firing comes from the platform queuing its focus changes. If code shows form A and then form B, A's focus notification can be delivered after B is already the active form. Acting on it makes A active, and B's own notification then makes B active again, so both forms see an extra deactivate and activate. I could try to filter stale notifications by comparing the window against gActive. But the window passed in is the stale part, so no check on it can be trusted. Instead I will ignore the argument and post a single queued check. That check reads QGuiApplication::focusWindow() once the pending changes have drained. A flag folds a burst of notifications into one check, and the lookup moves into formOfWindow so the queued lambda can use it. Boxes and foreign windows still match no form and are still ignored.

For placement, ShowModal will centre the form before showing it, but only if it is hidden. A form that is already visible keeps its place. The owner is the previous active form's window when that form is still visible; otherwise the form is centred on its screen's available area. Before the first showing, frameGeometry has no frame border yet, so the client size is what I centre. The result is clamped to the available geometry with the max taken last. That way, if the form is larger than the screen, the top-left corner wins and the title bar stays reachable.

Moving the form is where a plain move() falls short. After a window has had a frame, the window manager drops it while the window is hidden. Qt and the manager then disagree about what a frame position means, and each hide and show can shift the window by one border. The client position means the same thing to both. So I will record the border, the difference between geometry and frameGeometry, whenever it is non-null, in moveEvent and hideEvent. frameBorder falls back to that recorded value when the live one collapses, and moveFrameTo places the window through setGeometry using the client position. Only a window that has never been framed falls back to move().

A related focus problem lives in the widget event tap. Previously a FocusIn or FocusOut with an active-window or popup reason was dropped outright. Now a FocusOut with one of those reasons sets an away_ flag, and a FocusIn with one of those reasons that directly follows it is swallowed and clears the flag. That keeps a GotFocus handler which opens a box from running again when the box closes. An active-window FocusIn with no earlier away now reaches the handler. Any other FocusIn or FocusOut clears the flag and fires as before.

Tests should cover several cases. Showing two forms back to back should deliver each activation event exactly once. ShowModal over a visible owner should put the frame's centre on the owner's frame centre, and near a screen edge the form should be clamped with its top-left corner on screen. ShowModal with no visible owner should centre on the screen. Several hide and show cycles of a framed form should leave its geometry unchanged. A GotFocus handler that shows a box should run once, not again when the box closes.